The scan benchmark cannot measure the database scan the way the extraction window runs it, with its status line, its progress counts and its yielding to events. A slowdown or memory growth in that path therefore goes unnoticed. I want the internal single-read mode to cover the window's path as well. I also want that mode documented as something to run directly, so that builds of two revisions can be compared. The line-search read has to keep working now that line extraction takes a matcher.

Today `readOnce` handles the modes scan, origins and scan-search by calling `ScanDatabase` directly, and minimal by using the minimal reader. None of them goes through `gatherDatabaseText`, which the extraction window uses. That path fills a `DatabaseTextState`, reports status and `ScanCounts` through a view, formats each count update with `scanProgressText`, and yields with `platform::yieldToEvents`. That extra work is exactly what the benchmark misses. I'll add a window mode that calls `gatherDatabaseText` with `fieldsFor(path)`, a default `TableChoice` and a view whose two callbacks write into a local string. The status and counts text then really get built, as they would for display. The mode reports `state.DatabaseText.size()` as its units, so it can be checked against the plain scan on the same database, where the two sizes should probably agree.

Line extraction no longer takes a `LineSearch` bundle. It now takes a `Matcher`, a line callback and a yield function, and the yield's result is no longer used to re-read the search text. The scan-search branch has to construct `Matcher(QStringLiteral("number 99999"), {})`. The default options are probably the old plain case-insensitive search, but I should confirm that. If they differ, the found count would stop being comparable with earlier runs. A literal like this should not fail as a pattern, though the constructor can throw.

The header comment needs to describe the new mode and say that `--read` is meant for comparing revisions, not only for internal use. A check should pin down that the window and scan units match and that the scan-search count stays stable.